Tests cannot get past the program's message boxes and text prompts. Today showMessage and askText always open a modal Qt dialog and wait for a click, so any test that drives a path ending in a message or a typed answer, such as the finish sequence or a template name prompt, blocks. I want tests to be able to answer these prompts ahead of time. They should also be able to check which title and text each prompt would have shown. Normal runs must behave exactly as now.

Right now showMessage builds a QMessageBox with the program title and an Ok button and runs it. askText builds a QInputDialog with its own font, lets the line edit take any length, and returns the typed text on Accepted or an empty string otherwise. Nothing sits between the caller and exec(), so a headless test has no way to reply. I could open the real dialogs and dismiss them from a timer in the test. That is fragile, though: it depends on timing and on finding the dialog by object name. A small queue of canned answers inside the namespace is simpler.

Each prompt first checks the queue. If an answer is waiting, the prompt takes the first one and records the box's title and text, and it never builds the dialog. If the queue is empty, it falls through to the real dialog, so normal runs stay the same. For showMessage the title recorded is ProgramTitle. For askText it is the caller's title with the prompt as text. A queued answer that is not accepted gives an empty string, the same as a cancelled dialog. The queue and the record are file-level state, so tests need a way to clear both between cases. The header needs declarations for the answer and record types and for the queue, read and clear calls. A test should pin that answers are used in order, that an empty queue still shows the box, that a refused askText gives an empty string, and that the record lists the right title and text.